On the Windows build, picture decoding goes through stb_image, and Debian's copy of its JPEG decoder reads and writes past its tables on malformed JPEG files, such as a Huffman table with more than 256 codes or a code that no table defines. A fuzzer hits this within seconds. The Windows build should stop decoding JPEG at all, reading PNG only, and should refuse any other picture cleanly with a clear message.

Right now the stb_image path in this file defines STBI_ONLY_PNG and STBI_ONLY_JPEG. So pictureSize and decodePicture hand any bytes to stbi_info_from_memory and the decoder, and stb_image picks the format itself. Its JPEG decoder in Debian's copy misbehaves on malformed input. The Linux build uses libpng and libjpeg-turbo, which Debian keeps patched, so the fault is only in the Windows cross build. Patching stb_image by hand is not something I want to own, and Debian offers neither library for Windows. That leaves dropping JPEG here. Removing STBI_ONLY_JPEG keeps the JPEG code out of the binary, and the comment has to say why.

I don't want to rely only on stb_image rejecting what it no longer supports. Both entry points first check pictureFormat(bytes) against PictureFormat::png. pictureSize returns nullopt, and decodePicture returns the message "this build reads PNG pictures only" before the 64-million-pixel size check. The header comment that claims both backends handle JPEG needs the same correction. Callers that show JPEG logos on Windows will probably need a look, since they now get an error. Tests should check that a JPEG, including a malformed one, gives nullopt size and that exact message on this build, and that PNG decoding is unchanged.